Importing a folder file still uses the document's own folder-record reader. The windowless tools, and merge results opened in the window, read notebooks through the shared reader. The two paths can drift apart on damaged files and missing folders. Folder-file import should read records the same way every other reader does and land them in the tree as it does today.

Today ReadFolderFile finds the "Begin Folder Information" line and then calls ReadFolder with the last top-level folder and a converter from the detected encoding. ReadFolder builds Folder objects straight into m_tree. The function decides "nothing read" by comparing the tree's folder count before and after. So parsing and tree-building are tangled together, and this reading logic duplicates what the shared notebook reader does. I want to read into a vector of NotebookContents::Record through ReadRecordTree, starting at NotebookContents::kOuter. That call takes m_encoding and the same converter. The empty-read check then becomes records.empty(), which is cleaner than counting folders. Only after that do I take countBefore and call LinkRecords. LinkRecords has to keep ReadFolder's placement rules: outer records go last under the selected folder, or to the top level when nothing is selected, and each follows its siblings. ShowNewFolders and the final selection of the last folder stay as they are.

With this, ReadFolder and its LineReader forward declaration go away from the header. The header then includes NotebookReader.h instead. One edge case needs care: a partial read that still yields records must still come back as incomplete through bWhole. A test should compare importing a folder file under a selected folder with no selection, and should include a truncated file and a file with no records.